In narrow list panes (say four panes in a small window), the list currently drops whole columns: date first, then size, kind, and even the suggestion. So information vanishes exactly when space is tight, and a rename suggestion can disappear or become unreadable before an Apply.

I'd like every column (name, suggestion while any row has one, size, kind, date) to stay on screen at no less than a readable width. A pane too narrow for all of them should scroll sideways instead. Long kinds should be cut off cleanly at the right, and dates should shorten to fit their cell. Dragging a column's edge should stop at that column's own minimum, not at the narrowest minimum in the list.

Today fitColumns starts with everything wanted. It gives the name whatever the others leave at their preferred widths. When that is too little, it shrinks the others in proportion toward their minimums while the name keeps its own width, and then shrinks the name. When even the minimums don't fit, it hides columns one at a time in dropOrder: date, size, kind, suggestion. The member fitColumns then hides any column that came back with width 0. So the "no sideways scrolling" rule is bought by losing data. The header's minimum section size is the size column's minimum, which applies to every column during a drag. That is why a date or kind column can be dragged below its own floor. The preferred width is clamped afterwards, but the column on screen is not.

I'll turn the allocation around. Every shown column starts at its minimum, and only the surplus is shared out. The suggestion gets it first, up to its preferred width, because the name an Apply writes has to be legible. Next the name grows to its own width. Then size, kind and date each get a share of what is left, in proportion to how far they are from preferred. Whatever remains goes to the name. If the pane is narrower than the minimums together, room goes negative and nothing grows. The columns simply overflow the viewport, and the horizontal scrollbar, already set to ScrollBarAsNeeded, takes over. I'm dropping dropOrder entirely, not just adding scrolling as a last step. Keeping both would mean columns still disappear in some range of widths, which is exactly the complaint. Visibility becomes a plain function of what should be shown: size, kind and date always, the suggestion only while the model has suggestions. It no longer depends on a computed width being 0.

Some edge cases. The small grow helper clamps its step between zero and the remaining room, so it never takes more than the room and never shrinks a column. The proportional split uses integer division, so a few pixels can be left unassigned. I'll give those back by growing each of the three columns toward its preferred width again, and the name absorbs any remainder. The proportional pass is also skipped entirely when room or lacking is not above zero. The kind's preferred width drops from 150 to 100, since it can now elide instead of needing room for its longest value.

Drag limits need their own handling because the header only knows one minimum. I'll set that minimum to the smallest of the column minimums, computed from columnWidths instead of pointing at the size column. Then columnResizedByUser snaps any column dragged below its own minimum back to it. It does this under the m_fitting guard so the snap doesn't re-enter the handler. It also ignores hidden columns. With the width already clamped, the preferred width can take newWidth directly.

The cells need help too. Column widths no longer guarantee that text fits, so the list view gets an item delegate. It elides kind text at the right. It also picks a date string that fits the cell's text rectangle, probably through a helper like dateStrWithin, whose behaviour still needs a look.

For tests, a journey should put the list in narrow panes and check several things: each column stays shown at no less than its least width (150, 120, 56, 64, 100); turning the wheel sideways brings every column fully into view; and kind and date text stays readable. A unit test should drag the kind, date and size edges far left. Each one must stop at its own minimum, both while dragging and after release.